The SPIR-V shader translation code matches storage classes, image dimensions, built-ins, opcodes and image formats against bare integer literals. Examples are 5338 for ray payload storage and 3 for cube images. These numbers are hard to read and easy to get wrong, and they drift from the named SPIR-V constants that the rest of the code already compares against. The matching should read as the spec's own names, and the generated output must stay exactly the same.

Right now `storage_keyword` maps storage class numbers such as 0, 2, 12 and 5402 to keywords like "constant", "uniform", "storage" and "task". `get_image_type_name` switches on `type[3]` with 1, 2, 3 and 5 to append "2D", "3D", "Cube" and "Buffer". The same file already compares against names like `OpTypeInt`, so the spec enums are probably reachable here. The bare literals are the odd ones out. A reader has to know by heart that 5342 is IncomingRayPayload, and a typo in a number still compiles silently.

I replace each literal with the enumerator that has the same value: `StorageUniformConstant` through `StorageTaskPayloadWorkgroup`, and `Dim2D`, `Dim3D`, `DimCube`, `DimBuffer`. I won't add a local table or my own defines, because the named constants already exist and the code uses them elsewhere. Every enumerator must equal the literal it replaces. Gaps in the list need care: storage 5 and 8 stay unhandled, and so does dimension 4. Any mistake would quietly change which keyword or suffix is produced.

The same cleanup applies to the GLSL backend's type, storage, builtin and binary-op switches, and to the cube-array dref check in `get_image_value`. There, format 3/24/33 becomes `ImageFormatR32f`/`R32i`/`R32ui`, and built-ins like 4424 become `BuiltInBaseVertex`. A test should pin the output for shaders that use each storage class and image dimension, and the output must be byte-identical to what the code produces today.